When a profile export targets a slot other than the active one, the exporter selects that slot and waits for the device to report the switch. If the device never reports it, the export waits forever: nothing is written, the user gets no word, and a late report can still write a file long afterwards. A wait with no answer should end after a bounded time. The owner should be told it was abandoned, it should be logged, and a later export should start cleanly. The owner also needs a chance to pass the reset "profileMgrDone" value to the device before the slot selection goes out.

Today exportProfile writes the file at once when the requested slot is already current. Otherwise it installs a waiting listener, sets waitingForDevice, and writes the slot into currentProfile. Only that listener clears waitingForDevice and calls exportToFile. Nothing else ends the wait, so a device that stays silent leaves the manager waiting for good, and a report that comes much later still writes a file the user has stopped expecting.

I want a one-shot juce::Timer owned by the manager. It starts just before the slot is selected and stops when the listener fires or a new export begins. Its callback checks waitingForDevice, keeps a copy of the file, clears the state, and drops the listener through replaceListener(nullptr) so a late report writes nothing. It logs "Profile export abandoned: the device did not switch profile" and hands the file to onSwitchTimedOut. I use a nested struct defined only in the source file, so the header stays free of the timer, which means the destructor must be defined out of line. The default time-out is 10000 ms, and tests shorten it through setSwitchTimeout. I clamp the delay to at least 1 ms so a zero or negative value cannot misbehave. Separately, onBeforeSwitch runs after the 0 goes into "profileMgrDone" and before the slot is set, so the client can send the 0 to the device first.

A test should pump messages with a short time-out and check the order of events. At onBeforeSwitch, done reads 0 and the slot is still the old one. Then comes exactly one time-out report and the log line. After that, a late device report writes nothing, a fresh export of the now-active slot writes at once, and further pumping adds no second time-out.